Every page set up for font handling creates a temporary pending-deletes file at init, even though most pages never use a TrueType font and never write to that file. This makes pointless temp files and filesystem work. The file should only exist once a font actually needs to be recorded for later deletion, and a font file should still be cleaned up if the list can't be made.

Right now FontStoreInit, after it has settled tempPath, calls GetTempFileNameA with the "gFi" prefix and opens the result with CreateFileA using FILE_FLAG_DELETE_ON_CLOSE into store->pendingDeletes. PendingDeleteAdd then returns early if that handle is INVALID_HANDLE_VALUE. Since most pages carry no TrueType font, the file usually gets created and then thrown away unused. I'm moving the creation into PendingDeleteAdd so it happens on first need. The condition is that the handle is still invalid and tempPath is non-empty. The init path that clears tempPath[0] then means "no list ever". I keep the same prefix, flags and CREATE_ALWAYS disposition.

One behaviour changes. Before, a missing handle meant the path was silently not recorded, and the temp font was left behind. Now, if the list can't be created, I delete the file at once with DeleteFileA, because an installed font has already been read in whole. Callers of PendingDeleteAdd probably rely on that, but it still needs a check. The init path must also still start pendingDeletes as INVALID_HANDLE_VALUE. FontStoreDestroy probably closes the handle only when it is valid, and that is worth confirming too. A test should check three things: no temp file exists after init alone; one appears on the first add and is reused after that; and when tempPath is empty, the given path is deleted straight away.